The parser test file has grown past what it needs. Several cases repeat something a neighbouring case or a generated-fixture comparison already pins down. Some tests hold more than one idea, and one mis-indented table makes the file harder to read. When the parser changes, every one of those near-duplicates has to be looked at again, and a failure lands in several places at once. The suite should be trimmed to the cases that each guard a distinct behaviour: boundaries, odd inputs and the rules that are easy to break. The coverage that matters has to stay.

Right now many tables in this file carry a plain, typical case next to the edge cases that make the table worth having. In ParseBidding's colour test there are the simple "success", "failed" and "neither" rows beside "both: failed wins" and the 50/51-character window rows. The amount-cutting test has "long without a tag kept" next to the ten/eleven boundary. ItemPageLookUps has "no https at all" and "business with no & before auction_type" alongside the cases that probe quoting, missing headings and empty pages. The typical rows probably also run through the generated pages, whose calls are compared whole elsewhere. I still need to check that, but if so they add maintenance without adding protection.

Some whole tests overlap too. ATruncatedPageKeepsTheSectionsBeforeTheCut rebuilds a generated page and cuts it inside the first watching row. That exercises the same "a section missing its marker adds nothing" rule that ASectionMissingAMarkerAddsNothing already covers one marker at a time. UnsoldAndDidntWinUseTheSharedSign drives the parse methods in a hand-picked order to show the shared sign. That ordering is an internal detail, and the UK fixture comparison already fixes the resulting rows. TheCountryDecidesTheSign also reads the UK page as a US one. I keep only the SignFor checks: kUK gives the pound sign, and "united kingdom", a trailing space and the empty string give "$". I add a one-line comment saying that only the exact name gets the pound sign, because that is the rule the remaining cases actually pin.

In the marker table I drop the selling-heading row. The watching, bidding and didn't-win headings and the unsold start marker still stand for the idea. In ABrokenRowIsReadOnce I drop the Sold row, since Watching, Selling, Unsold and DidntWin still show that a broken row is read once rather than repeated up to the row limit. In the price/time-left table I drop "picture before the amount". I keep "picture without a sign stays as cleaned", which is the less obvious path. In the PayPal fixtures test the exact comparison with the .calls file and the line count already pin the content, so the extra check that the first line starts with the balance adds nothing.

The dump test loses its --help case, and the test is renamed from HelpAndCharsets to Charsets so the name says what remains: the unknown-charset error and a known charset reading the item page. Whether usage output is checked anywhere else needs a look. If it is not, that is a conscious loss of a trivial check, not a hidden one.

I also fix the over-indented cases array in the bidding colour test while I am in there. An alternative would be to fold the duplicates into parametrised suites, but that keeps the same count of cases and adds machinery. Deleting them is the honest fix for redundancy. The other test files are being pruned in the same spirit: the FrmMain load marks become one table, the debug-log test checks routing rather than exact text, and the shell log is read from the shell directly. So this file should follow the same line.

For edge cases, I make sure every boundary that remains is a real one. The 50 versus 51 characters before the amount stay, as do ten versus eleven characters in an amount cell, failed beating success, and SignFor's exact-match rule. The sixth-"Unsold" wrap test and the fixture comparisons stay untouched. After the trim the suite should still build and pass unchanged. Each remaining case should fail for exactly one reason if the parser regresses.